Several test files each set up their own loopback HTTP server in the same way. They point the service base at it and reset that in TearDown, and they carry their own copies of the sanitizer suppressions for the engine's libraries. Each one also defines its own status, prompt and "settle the exchange" helpers. The copies are starting to drift. I want this shared setup and these helpers defined once and used by every test file that needs them, so that new window tests stay short and the copies stay consistent.

Today the on-screen page-windows fixture derives from AppTest. Its SetUp starts a TestHttpServer member, asserts the start succeeded and calls setServiceBaseForTesting with the server's base URL. Its TearDown clears the service base again before KeepTheGLDriverMapped. Near the top, the file also defines __asan_default_options, which turns off new_delete_type_mismatch. It defines __lsan_default_suppressions for libQt6WebEngineCore, libfontconfig and libudev. The comment explains these are faults in the engine's own libraries, not ours. The same block appears word for word in at least one other test, and the Exchange and ChangePassword fixtures repeat the server wiring, kTimedOut and small helpers for status, prompts and waiting on a busy WSExchange.

I'll pull the server wiring into a ServiceTest base in a windowtest header. That base owns `server`, points the service base at it in SetUp and clears it itself, so subclasses drop that reset from TearDown. Here SetUp just calls ServiceTest::SetUp. TearDown still calls AppTest::TearDown directly; whether that skips the base's cleanup still needs a look. The sanitizer hooks move to an engineleaks header that only the engine-linking tests include, so the suppressions are defined once per binary and don't collide. The other fixtures move over in the same way. Tests should still pass unchanged, and an ASan build should show the same suppressions still applying.